Blending glyph coverage into the bitmap costs more than it should. DrawGlyph calls the row blend once for every clipped row of every glyph, and each call repeats the AVX2 check and rebuilds the widened ink. The bytes left at a row's end are also gathered one at a time. The blend should take a glyph's whole clipped rectangle in one call, for top-down and bottom-up bitmaps alike. The rounding and the rule against touching words past a row must stay exactly as they are. The blend tests should exercise the new entry in both row orders.

Today `BlendCoverageRow` and its SSE2 and AVX2 forms are the only entries. DrawGlyph loops from `box.top` to `box.bottom` and, for each row, works out the pixel pointer, the coverage pointer and the room left before the end of the pixel buffer. It then calls in. That call checks `BlendHasAvx2()` and jumps to the AVX2 or SSE2 row function, and each of those rebuilds `inkWords` by unpacking the ink. Glyph rows are short, often only a handful of words, so this fixed cost per row is a large part of the work. The AVX2 row also falls back to the public SSE2 row for its remainder, so that path pays another call and another ink unpack.

My plan is to describe the rectangle once and hand it over whole. The description holds the first pixel, a signed row step, the coverage start and its stride, the width, the row count, and the end of the pixel buffer. A signed step covers bottom-up bitmaps, where the next row of the glyph sits one bitmap width lower in memory. The room for each row is still `end - row`, worked out inside the loop, so the vector tails decide about the wider store exactly as before.

The per-row bodies become internal inline functions, `RowSse2` and `RowAvx2`, which take the prepared ink vector. The public box functions for SSE2 and AVX2 build `inkWords` once and walk the rows. The AVX2 remainder now goes to `RowSse2` with `_mm256_castsi256_si128(inkWords)`. That works because the unpacked ink is the same in both lanes. The dispatcher checks for AVX2 once per glyph. The build without SSE2 loops over `BlendWords` the same way.

I could have kept the row API and only hoisted the dispatch into DrawGlyph. That would push the AVX2 check and the ink setup into the drawing code and leave the per-row call. A box call keeps the SIMD choice inside the blend file.

`CoverageBytes` gathered up to eight bytes with a loop. I'm narrowing its contract to 1 to 7 bytes, with the first byte lowest and zeros above. For 4 to 7 bytes I use two 4-byte loads, one from the start and one ending at the last byte, with the second shifted into place. The overlapping bytes are the same values, so OR-ing them is harmless. For 1 to 3 bytes I read the first, the middle (`count >> 1`) and the last byte. With one byte all three reads hit the same byte, and with two the middle and the last are the same byte, so nothing is read past `count`. The function must never see a count of 0 or of 8 or more, so I still need to confirm that every caller's tail path guarantees this.

In DrawGlyph I now return early on an empty height as well as an empty width, because the box's first row pointer comes from `bitmap.row(box.top)` and that row must exist. The step is `bitmap.width` for top-down bitmaps and its negative otherwise. The coverage stride is `g.width`. The blend tests have to move to the box type. The every-value test can put one channel value per row, sixteen words per coverage value, so the vector bodies do the blending. The tests should also check boxes of every short width in both row orders, including the last row against `end`, and confirm that zero coverage and the words past each row stay unchanged.